The web server hands out phrases and reports "ok" on its health endpoint without first checking that the build's known-answer self-test passes. A broken build should never produce a phrase. Generate requests should fail with a clear self-test error, and health should report the failure instead of "ok", just as the command-line tools refuse.

Right now handleGenerate checks only the method, the body size and whether the request decodes before it produces a phrase. handleHealth always writes status "ok" along with appVersion. Neither one consults the known-answer self-test, so a build with a bad derivation would still serve phrases and look healthy. The CLI is getting the same guard in runGenerate, runDerive and runValidate through ensureSelfTestPassed, which returns an empty result on success or an error with message() on failure. I want the web path to match it.

In generate I put the check right after the 405 method check and before body parsing, so no phrase can be produced. It reports through generateError as "Self-test failed: " plus the message. In health the status becomes "self-test failed" and the version stays in the body. The self-test probably caches its result, so calling it on every request should be cheap, but that still needs a look. Tests should pin down both health bodies and confirm that a failing self-test blocks generate even when the body is valid.